The Constraints page is the only place that can show constraints with their proper grid columns, the image columns with the raw catalog codes as tooltips, and the constraint properties dialog. A constraints view for a single table is wanted, and it should look and behave the same way: same columns, same tooltips, and the same properties dialog, including the "was not found. Refresh the list." message. Today each screen would have to copy that setup by hand. Users should also see a wait cursor while the properties are read from the catalog.

Today the Constraints page builds everything itself. `ConstraintColumns` sits in the anonymous namespace, so nothing outside this file can reach it. The constructor has an inline loop that attaches a tooltip to four image columns: type, owner, enforced and query optimisation. Each tooltip shows the raw code behind the image by reading a member pointer of `TConstraint` through `Con`. `btnConstraintPropertiesClick` builds a `TfmConstraintProperties`, fills `MyConstraintList` with an exact `GetConstraintList` lookup, shows a message if nothing comes back, and otherwise runs the dialog. None of this can be reused by a constraints window for one table.

My plan is to make these three pieces shared rather than copy them. I move `ConstraintColumns` out of the anonymous namespace and declare it in the page's header. I turn the tooltip loop into `ShowConstraintCodesAsTips(Grid<Con>&)`. The header comment will say the per-table window reuses these columns. That window can drop the table schema and name columns, since they repeat the same table on every row, and it leaves their ids alone. The column ids keep their current odd spellings, such as "ConstrainName", "CopnstraintTableName" and "ConstratintType". Other code probably keys layouts or the tooltips on them, so renaming them here would only break that link. The tooltip helper matches columns by exactly these strings, so both must stay in step.

The properties dialog moves next to `TfmConstraintProperties` as a free function, `ShowConstraintProperties`. It takes a parent widget, the connection, the constraint name, the schema and the table name. It belongs there rather than on the page because it needs no page state, only the connection, and the table window will call it too. While moving it I wrap only the catalog read in an `HourglassGuard` scope. That way the wait cursor shows during the query but not while the modal dialog is open. The not-found message text stays word for word. The button handler shrinks to a null check on `selectedDisplayRow()` followed by the call. It still passes `TABSCHEMA.trimmed()`, because the lookup is exact and the stored schema may carry padding. Once that is done this file no longer uses `shell/Dialogs.h`, so that include goes and the properties file includes it instead, along with the wait-guard and reader headers.

The edge cases keep their current behaviour. With no row selected, the handler does nothing. If the constraint was dropped after the list loaded, the user gets the message and no empty dialog. The tooltip lambda copies the member pointer by value (`field = tip`), which matters because the loop variable does not outlive the call. I keep that capture as it is.

Nearby there are related moves for the table window. Index code moves `UniqueRuleImage` to a shared helper that takes a plain code, and a `TConstraint2` row plus reference bindings are added for foreign keys. Those pieces belong in their own files. In this file I only need to check that the header declaring the two functions already sees `Column` and `Grid`. `DisplayList` is already used there, but the includes still need a look.

Tests should pin down a few things. `ConstraintColumns` returns the same eight columns, in the same order, with the same ids, captions and widths as before. After `ShowConstraintCodesAsTips`, those four columns show the raw code of the row. For a name that no longer exists, `ShowConstraintProperties` shows the not-found message and opens no dialog. For an existing constraint, it opens the dialog with the list filled.